Some ribbon commands stay greyed out in the running application because no window or action is wired to them. The coordinate systems command is one: it should open its settings dialog. Every ribbon command should be usable, except the height adjuster's download, which has nothing behind it on the controller. A test should guard this so new gaps are caught.

The ribbon takes its commands from MainCommands(), and an entry without a registered tool window or action ends up disabled. In the motor tool window registration, kMotorSettings maps to CMotorControlDialog, but kCoordinateSystems has no registration, so that button is dead. I'll register it next to the motor settings, building a CMotorCoordinateSystemSettingDialog from the same context. Other commands may have the same gap, and I still need to check for them.

Fixing one command doesn't stop the next one from slipping through, so I'll add an end-to-end test in the shell suite. It starts the real CVerUdaApp, walks MainCommands(), and asks the main frame's CCommandRouter for each command's action. Any command whose action is null or disabled goes into a list of names. I assert that list is empty with gmock's IsEmpty, so a failure prints every unserved name at once instead of stopping at the first. ID_Download is left out on purpose, since the controller has nothing behind it. I match it by name with string_view because I don't have a command id to compare against.